When a linked file (a picture, a frame's source document, a subreport) is picked before the report is saved for the first time, saving can rewrite those paths relative to the report's folder. The open views are not told about this, so they keep showing the old paths. After the save, the views should receive change notifications for every path the save rewrote, so what users see matches what is stored.

In the LinkedFiles test, the picked file is set everywhere with pickEverywhere, and then the document is saved with SaveTo(saved, false). When nothing was saved earlier and the file lies in the report folder, the save probably turns the absolute paths into paths relative to the new report location. I suspect this rewrite happens silently inside the save and the change reaches no view, so the edits recorded by the view stay empty. The fix belongs in the save path, which still needs a look. Whatever code rewrites a stored path should emit a ReportChange naming the report property PICTURE, the affected controls, and the SOURCEDOCUMENT property, the same way an ordinary edit would.

The test should pin this down. It clears f.view.edits just before SaveTo(saved, false), merges every change received, and expects PICTURE among the report properties, the controls "Bild", "Rahmen" and "Unterbericht", and SOURCEDOCUMENT among the properties. I only assert this for PickedBeforeTheFirstSave with a file inside the report folder, since that is the case where the save writes a new path. In the other cases the path probably stays as it was, so I do not assert anything there.